The help screen doesn't explain how to work menu-style screens without a mouse. It only says "THE POINTER CLICKS THE BUTTONS." Keyboard players should learn that the arrows move the pointer and that click or Ctrl presses the button under it. Controller players should learn that the pad points and X presses. The help should also say that Esc pauses, alongside P.

Today Show_Keys prints the key names, then one line saying the pointer clicks the buttons, then the Comforts list. Comforts covers the controller's stick, pad, A and Back, plus P for pause, M, volume, F11 and F1. That text assumes a mouse on screens with buttons. It hides the fact that arrows with Ctrl, or the pad with X, can work those screens. It also leaves Esc out as a pause key. The pointer controls themselves probably live in other code, so I should check that arrows, Ctrl, pad and X really do this before the help promises it.

I'll split the single pointer sentence into two lines in Show_Keys, each followed by a Line_Height advance. I'll add one controller line to Comforts. I'll rewrite the comfort-keys line as "P ESC: PAUSE  M: SOUND  MINUS PLUS: VOLUME", with tighter spacing so Esc fits. Screen width is the risk. The new strings are long, so someone needs to check them against the help layout, including the keys.Extra line, which now sits two lines lower.